Saving settings is not safe when several saves overlap or a reader looks at the file mid-save. A concurrent reader can briefly see a missing or half-written settings file, because the old file is removed before the new one lands. Also, a settings file whose top level is a JSON array is treated as valid. Saves should replace the file in one step, and only real objects should be read.

Today saveSettings writes to a temporary file, checks the stream status, and then calls replaceFileIn to put it over the target. As the comment I'm adding says, JUCE's move deletes the target first and falls back to copying when a rename fails. A reader running between those steps sees no file or a partial copy, and the concurrent-save test can catch exactly that. I want std::filesystem::rename, which replaces the destination in one step on POSIX. If the write failed or the rename reports an error_code, I still delete the temporary and return. I also need a helper that turns a juce::File into a std::filesystem::path through its UTF-8 bytes as char8_t. toStdString's narrow string can misread non-ASCII paths on some platforms. fileModifiedTime should use the same helper.

Separately, loadSettingsInto checks document.isObject(), but JUCE's var counts an array as an object. So I check getDynamicObject() for non-null before reading "namHybrid". The test helper that reads the file bytes should open the file once and read to its end, because JUCE readers take the size from the path, which may meanwhile name a newer file. The test should flip namHybridEnabled between saves so the contents really change. It should also report the first bad read and confirm only one file is left in the folder.